The simulator's lint endpoint still answers in German whatever page language the user has picked. The diagnostic messages and the "too large" refusal stay untranslated. Lint output should follow the chosen language, as the other JSON interfaces are being made to, so non-German users can read what is wrong with their G-code.

Today simulator_lint refuses an oversized body with the LINT_TOO_LARGE text as it stands and returns a 413. Otherwise it hands the linter's diagnostics straight to the JSON answer under "diags". Each diagnostic carries a "msg" that the page shows as text, and none of it passes through the translation catalog. The request already tells us the language, so I read it once with i18n::get_lang and use it for both paths. The refusal message goes through i18n::tr_message. For the diagnostics I take the converted ordered_json and run i18n::localize_json on it, limited to the "msg" key, then move it into the response.

I translate at the route and not inside the linter because gcode_lint works on code alone with no request context. The other routes apply the same localize_json pattern to named members. Restricting the keys to "msg" keeps codes, line numbers and other fields untouched. A test should post code with a known lint finding under a non-default language and check that "msg" is translated while the other fields are unchanged. A second test should send an oversized body and check for a 413 with the translated message. Messages with nothing in the catalog probably come back as they are, but that still needs checking.